Over SNMPv2c and v3 the port monitor polls with plain gets of explicit instances, at most BindingsPerRequest() bindings a request. On a switch with fifty ports and a monitor window open, one poll becomes a string of requests, which is slow and costs traffic and agent time every second. Over v2c and v3 a poll should use get-bulk so that a whole switch usually fits in one request, while sysUpTime stays in the same request as the port values. Agents that reject get-bulk, answer tooBig, or send short answers must still be read correctly. SNMPv1, and the DefaultUseGetBulk setting when switched off, keep the get path.

Today Poll walks the ports, collects each port's rows from RowsOf, and packs whole ports into one get after another. Each get starts with sysUpTime and stays within bindingsPerRequest_, which begins at InitialBindingsPerRequest and is halved when the agent answers tooBig. TakeChunk then handles tooBig by splitting, handles noSuchName by dropping the object, and handles a good answer by calling TakePort for each port. This works on every version. But a v2c poll of fifty ports with nine columns each needs roughly 450 bindings, so it goes out as several requests, each repeating sysUpTime and spelling out every OID in full.

Get-bulk fits this shape well. sysUpTime becomes the single non-repeater, and each wanted column starts at the instance just before the first port. The repetition count equals the number of ports. The agent then returns every port's row in one answer. The catch is that repetitions move through all columns together. A run must therefore hold neighbouring ports that ask for exactly the same rows, or the answer would contain ports or columns nobody asked for. So I'm splitting the poll's ports into such runs in a new SendPorts. Each run is also capped at bulkBindings_ divided by its column count. The get path stays as it is for v1, for DefaultUseGetBulk switched off, and once bulk has been given up. SendChunk picks a chunk with Idle(), so a chunk whose bulk request is still in flight is never reused. The bulk sender is declared last in the chunk so that it is destroyed first.

I can't trust a bulk answer to match the request, so TakeBulk checks it. First it tests that the first binding really is sysUpTime.0 before reading ticks from it. Then it hands the repeating bindings to SplitBulkAnswer together with the column arcs and the first and last port. That tells it how many whole ports came back. Ports up to that point go to TakePort. The rest are sent again. If not even one whole port arrived, bulkBindings_ is halved first so the loop cannot stall. The same halving applies on tooBig. A run that has shrunk to one port goes out as a get, because the get path already knows how to split a single port's rows.

Some agents refuse get-bulk outright, and some never answer it at all. An error status other than tooBig, or a timeout before any bulk request has ever been answered, sets bulkOff_. The same ports are then re-sent as gets in this poll and in every later poll. A timeout could just as well mean the agent was briefly down, so I record bulkTimedOut_. When a later get poll shows the agent answering again, bulk is tried once more, and only once, tracked by bulkRetried_. All of these flags, and bulkBindings_, go back to their initial state where the per-port history is reset.

The binding count needs care. For a bulk request I count what the request asks for: one plus columns times repetitions. Counting what the variable list holds would be wrong, because that list is not filled for bulk. Sends from TakeChunk's own recovery paths explicitly ask for gets. The header comment describing the poll has to change to match the new behaviour.

The new test should pin down that a v2c agent without ifXTable is read with exactly one request of 1 + 50·9 bindings once it has settled on 32-bit counters. It should also check that rates, speed and description still come out right. Tests for tooBig shrinking, fallback on refusal and on first-time silence, and answers cut short would be worth adding too. The cost benchmark should compare bytes per poll between v1 gets and v2c get-bulks.